When a pattern is made in more colours than a row may hold (for example 8 colours with at most 4 per row), the colours are chosen as if every stitch could use any of them. Each row then simply keeps the colours most of its stitches are nearest. The result often matches the picture poorly: rows lose the colours they need, and 8 colours can look no better than 4. The palette and the per-row choices should be made with the per-row limit in mind, so that the pattern matches the picture as a knitter's eye judges it. The speed of the dialog should stay acceptable.

Today chooseColours takes a regular sample of at most 64 Ki pixels. It splits boxes by spread, runs k-means in plain OKLab and knows nothing of rows or of the per-row limit. mapToColours then counts, for each row, how many stitches are nearest each colour and keeps the perRow most common. Both steps fail in the same way. k-means minimises squared error over all stitches as if all colours were free. Ranking colours by count also ignores how badly the dropped colours serve the stitches they leave. So with 8 colours and 4 per row, a row can lose a small but distinct colour, and its stitches fall onto a far one.

What I want to minimise is the sum, over the picture, of each stitch's distance to the nearest colour its row is allowed. For one row with a fixed palette, the best choice of perRow colours can be found exactly by trying every subset (70 subsets of 8 for 4). That search is cheap if I precompute each stitch's distance to each colour and go depth first, carrying the running minimum per stitch. The final level sums in eight lanes so it vectorises. That becomes the row choice in both chooseColours and mapToColours, so the colours are chosen under the same rule that maps them.

To move the colours towards that objective, I use plain distances rather than squared ones, since the row choice sums distances. The centre that minimises a sum of distances is a geometric median, so I refine with Weiszfeld steps weighted by 1/distance, with a floor to avoid dividing by zero. Each round I keep the best palette seen. I stop when the cost rises or improves by less than a relative 1e-4. The objective is non-convex, so for count > perRow I try several starts. The first is the perRow-colour solution grown with the freely chosen colours farthest from it; each row can keep its old four, so this start cannot be worse. The second is the free k-means palette. The third takes colours from the upper and lower halves of the rows. Each start gets a couple of rounds, and the best is refined fully. If the full-count result is worse than the perRow one, I keep the perRow colours.

Cost matters because this runs in the dialog. I sample whole rows now, since the row choice needs rows, at most about 16 Ki pixels. When the subset search is needed, I thin to about 8 Ki. The k-means inner loop moves to blocks of 256 points stored one component at a time, with a branchless minimum, so it vectorises.

Distances are also taken in a warped OKLab: lightness at half weight and chroma compressed by ln(1+6C)/6. That tracks CIEDE2000 more closely. Both functions must warp consistently, and the colours must be unwarped before converting to sRGB. Edge cases: width zero, fewer pixels than one row, count or perRow below 1. Also centres left with no members, which are dropped, and perRow at or above the count, where every colour is allowed. The signature gains width and perRow, so the caller in preparePattern must pass tw and kMaxColoursPerRow. The benchmarks should cover 8 colours.

Tests should measure the result independently of the chooser's metric: the mean CIEDE2000 difference between picture and pattern. They should check that 8 colours never match worse than 4. A picture such as a shaded red ball on black should keep its colours in the rows that need them. The existing test that every row keeps at most four colours must still pass.